When another program on the display destroys the X window of one of the helper's alerts, file panels or windows (for example with a window-closing tool), nobody is left to answer it. Today the library never hears back: an alert or panel request is left waiting forever, and a window silently vanishes while the library still thinks it is up. What is wanted is an answer in each case. A destroyed alert comes back unanswered, and a destroyed panel comes back cancelled. A destroyed window asks to be closed, just as from its title bar, and showing it again puts it back on screen. Throughout, the helper keeps serving later requests.

Right now an alert is answered only from its "response" handler. OnAlertResponse builds the AlertAnswer for the Default, Alternate and Other responses, sends it, and destroys the dialog. "delete-event" is bound to KeepOpen, so the title bar and Escape do nothing. The panel likewise answers only through its response handlers, OnPanelResponse and OnReplaceResponse. Windows route "delete-event" to OnDelete, which hands the library a close request and never destroys the widget. None of these handle "destroy-event", which is what GTK delivers when a foreign client destroys the GdkWindow. So the alert and panel requests dangle, and the window's Shown entry keeps stale widgets.

My plan is to connect "destroy-event" on all three. For the alert, I am pulling the send, destroy and Flush steps out of OnAlertResponse into a member AnswerAlert. Then the response path and the destroy path share one place that answers with a given platform::AlertResponse, and the destroy path passes NoAnswer. The Alert data is now created once and passed to both connections. Only the response connection frees it, and that is fine because both handlers run before the dialog is destroyed. The panel's handler calls AnswerPanel(panel, false, {}), but only when the panel is not already answered, so a panel that has just chosen a file is never answered twice. The window's handler marks Shown as lost and then goes through OnDelete, so the library sees exactly a title-bar close. I prefer this to destroying the widget, because the library owns the window's life. Show must then treat a lost window as "not the same layout" and rebuild it, since the existing widget has no X window left to map. The header comments for RunAlert and RunFilePanel need updating as well.

The test should use xdotool windowclose on an alert, an Open panel and a shown window in turn. It should expect NoAnswer, a panel answer of 0 with empty text, and CloseRequested. It should then show the same model again and find the window on screen. Finally, a later alert answered with Return proves the helper is still serving.